The chart command's JSON output and the positions command's JSON output each build the per-body position object on their own. Today the two copies match field for field, but they are maintained separately, so any change to a key or to how latitude is signed has to be made twice or the two outputs quietly drift apart. I want one shared definition of the per-body position fields. Both commands should keep emitting the same keys and values they do now.

Right now ChartJson, for each body up to BodyCount, writes id, abbr, lon, lat, dist, helioLon, helioLat, helioDist and retrograde straight from BodyTable, then adds house, dignity and factorFlags. It also has its own SignedLatitude helper, which just calls NormalizePi. The positions command's PrintJson writes the same nine position keys in the same order using a SignedLatitude of its own. I plan to move that nine-key block into a non-static function in the positions command, called WriteBodyPosition(JsonWriter&, int body), and declare it in cli/positions_command.h. PrintJson and ChartJson will both call it, so the per-body shape has only one source. The chart-only fields can't go into the shared function because positions has no house or dignity data. Chart appends house, dignity and factorFlags after the call, so each object keeps the same key order as today. factorFlags now reads BodyTable[b] directly, since the local reference goes away.

With the helper moved out, the chart file's SignedLatitude is no longer used and can be deleted, and the chart file needs to include the positions header. In the positions file, the json_writer include can probably come out as long as the new header brings JsonWriter in, which I still need to check. I should also confirm that the header declares the function. A test should pin the chart JSON body objects byte-for-byte, with negative latitudes still signed through NormalizePi, and check that the positions output is unchanged.